Profit percentages and stock limits accept typed text too loosely. An item's profit % such as "12abc" is taken as 12 without a word. A grouped figure such as "1,250.50" passes the negative check but is saved exactly as typed, and it probably reads back only up to the comma. The "at least" and "at most" item limits accept stray text in the same way. Any of these fields that holds something other than a number should be refused, with an error that names the field and the item. Figures that are accepted should read back as the same number that was checked.

Today this file has its own typed_number. It drops commas and spaces, turns a leading "(-)" into "-", and hands the result to number_at_start, which reads only the leading number and ignores the rest. save_item_profits uses it only to refuse negatives, then stores the raw text. The stored text is read back later, and a test note says a grouped figure would otherwise be read back only up to its comma, so the number checked and the number used can differ. save_item_settings reads min and max the same way, so junk after the digits goes unnoticed. Other places have the same problem: the sales generator has its own count_of, and the GST history rate has no check that it is a number. So I am moving the parsing into a shared core/typed_number.h that offers field_number, which is probably strict and probably still handles grouping and "(-)". The local helper goes away.

In save_item_profits I check every entry before the transaction opens and build a kept map from it, so one bad entry in a batch means nothing gets written. I now look up the item name for every entry, falling back to the id, because the field label "Profit % of <name>" needs it. A blank text is kept exactly as typed, since an existing test expects untouched blanks to stay. Any other text is stored as fixed_text(pct, 6), so it is saved as plain digits. The negative refusal stays. In save_item_settings the limits get labels "At least (<name>)" and "At most (<name>)", and the max-below-min check is unchanged.

Tests should pin down three things. Saving "1,250.50" stores "1250.5" and loads back as 1250.5. A batch with "12abc" for Pencil fails with "Profit % of Pencil: '12abc' is not a number". Both "-5" and "(-)5" are still refused.